Surfaces now keep a revision count and note, tile by tile, where they were written, so that results derived from their pixels can be redone only where something changed. ShiftInto and Blit still take all pixels for writing. Every shift or blit therefore marks the whole destination as changed, even when it touches only a small rectangle. These two should report only the area they actually write.

ShiftInto works out `visible`, which is the target rectangle clipped to the destination bounds and to the shifted source, and returns early if it is empty. It then writes only rows `visible.top` to `visible.bottom`, starting at `visible.left`. Blit writes rows of `d` starting at `d.left`. Both take their output through the non-const `dest.Pixels()`, which now records a write everywhere. So each call throws away all cached tile state of the destination. Requesting `dest.PixelsIn(visible)` and `dest.PixelsIn(d)` instead marks only those rectangles, and `d` and `visible` already bound every write, so nothing outside them is touched. This follows the same pattern FillRect and GradientFillV now use: they ask once for the exact area rather than marking span by span. Blit's handling of overlap stays as it is. The snapshot copy is still taken from the const view when source and destination are the same surface, so reading does not count as a write.

One thing still needs a look: whether `d` in Blit can be empty when it reaches that line, and what PixelsIn does with an empty rectangle. Other writers that still call Pixels() are probably worth reviewing as well. Tests should check that after a small blit or shift, WrittenSince on an earlier revision returns only the tiles covering the written rectangle and not the whole surface. They should also check that Revision() advances, and that an overlapping self-blit still produces correct pixels.